When a keyboard user tabs into the main window's post list or into the reading pane, nothing shows where the focus has landed. Neither control draws a focus ring of its own, so someone working without a mouse cannot tell which part of the window will take their keys. Both controls should show a visible ring in the palette's highlight colour along their edges when they have focus, matching how other focused controls look. The screenshot suite should capture both states so people can see them and so a missing ring gets caught.

The screenshot test for the wide main window already gives focus to the sort control with Tab and takes a picture. It then stops. The post list (the table view from the table content controller) and the reading pane (the web view from the post content controller) draw no ring when focused. The fix lays a ring over them. I also want the test to prove the ring is really on screen, because a blank-looking picture would still pass the existing check.

A plain call to `shoot` is not enough. It only checks that the file is written and is not blank. So I'm adding a helper, `expectRing`, that maps a point one pixel in from the control's left edge, halfway down, to global coordinates. It grabs that single pixel from the primary screen and compares it against the control's `QPalette::Highlight` colour. The comparison goes inside `QTRY_COMPARE` because the ring appears after focus changes and may paint a frame later. Reading the screen rather than asking the widget to render itself matters here. The ring is laid over the control, and web views paint outside ordinary widget rendering, so only the composed screen shows what the user sees. Using x of 1 keeps the sample inside a ring two pixels wide. I'm assuming that width, and I should check it against the overlay code.

The web view has one wrinkle. Focus probably goes to an inner child, so after `setFocus` I accept either the view itself having focus or the view being an ancestor of `QApplication::focusWidget()`. The list is simpler: `hasFocus` is enough. For the new headers, I need the web view and post content controller headers for the outlet types, plus `QScreen` and `QImage` for the grab.

The test must pin down three things: the highlight colour appears at the ring's position for both controls, the focus is really inside each control first, and a picture named for each state is saved. The welcome window's support button gets the same pixel check elsewhere, sampled at x 0, so the approach stays consistent across the suite.